Writing financial movement rows (zvmfin) is slow. Every column of every row is looked up by name, and a run writes one row for every calculated pay item. The fix should make this per-row cost disappear. The rows written, the error messages and the behaviour when a number does not fit its column must stay exactly as they are now.

Right now escreveNumero takes a column name and calls v.field(coluna) on every call. Grava_Movimento_ZVMFIN calls it for QUAVER, PREVER, VALVER and VALINT. It also calls setText/text by name for the other columns and walks d.indexFields() to build the key. That is a name lookup per column per row. I plan to find the fields once, cache them in the writer, and pass the ds::Field directly. So escreveNumero needs an overload that takes a ds::Field&. The name-based version stays and simply forwards to it, so existing callers keep working.

One detail: the "não cabe em" error message currently appends the coluna argument. In the new overload it has to use campo.fieldName() instead. That gives the same text, as long as fieldName returns the column's name. The header needs a forward declaration of ds::Field. A test should check that a number that does not fit produces the same error line, names the table.column, and leaves the field unchanged.